The declarations of `ip` and `mac` in `RunBlockCommand` are wrapped differently from the neighbouring `nickname` declaration and from the project's formatter output. They should be reflowed so all three read consistently. Behaviour must not change.

In `RunBlockCommand`, `ip` and `mac` are each built by calling `app::CutField` on the optional `--ip` or `--mac` value, falling back to `app::kDefaultIpText` or `app::kDefaultMacText`, then cut to `app::kIpTextLimit` or `app::kMacTextLimit`. Both calls are split after the `value_or(...)` argument, with the limit aligned under the opening parenthesis. The `nickname` line just below breaks differently. This is probably what a formatter run would flag, and it makes three parallel statements look unrelated.

I break after the `=` and put the whole `CutField` call on one indented continuation line. That is the layout the formatter probably picks when the call fits the column limit. I leave `nickname` alone because its call is longer and already breaks inside the parentheses. The arguments, defaults and limits stay exactly the same, so no test changes. The check that matters is that the formatter leaves the file untouched afterwards.